Counting the distinct tones of a large image is slow. It marks every pixel's tone one store at a time, so the cost grows directly with the pixel count, and that dominates on multi-megapixel photos. I want large images counted faster. The result must be exactly the same as today. A photo that contains all 256 tones should still stop early. Small images should not pay extra setup cost. If working memory cannot be obtained, the count must still come out correct rather than fail.

Today `CountDistinctTones(const ByteMatrix&)` walks the bytes in chunks of 64 Ki. It sets `seen[byte] = 1` for every pixel and checks after each chunk whether no zero is left in `seen`, returning 256 if so. That is one dependent-free store per pixel, and the store count is the bottleneck. A test named `LargeImagesCountedByPairsAgreeWithPlainCount` suggests the histogram already works on byte pairs. I want the same idea here. I read eight bytes as one `std::uint64_t` via `memcpy`, then mark each 16-bit pair in a 65536-entry table, which is four stores instead of eight. After each block I fold the table back into `seen` by setting both the low-byte and high-byte entries of every marked pair.

The fold costs 65536 steps, plus clearing the table, so it only pays off over big blocks. I use 4 Mi-byte blocks and allocate the table only when the image holds at least one full block. The allocation uses `new (std::nothrow)`. The function returns a plain count with no error path, so a failed allocation simply leaves `pairs` empty and falls back to the per-byte loop. The leftover bytes of a block that do not fill a whole word always go through that plain loop. Blocks start at multiples of 4 Mi and words are read in steps of 8, so each byte of a whole word lands in exactly one pair and none is missed. The early stop moves from every 64 Ki to every block, which is coarser but still exits. The includes for `std::unique_ptr`, `std::nothrow` and `std::memcpy` still need a look in this file.

A test should use an image just over one block. It should have rare tones at an odd and an even offset inside the first block, and in the short tail block, including the very last byte. It should check that the count matches the count taken from `ComputeHistogram`.